Today's date record is built by turning the clock's time into a fractional day count from 30 December 1899 and then back into a date. That detour adds nothing, since both sides use the Gregorian calendar. It also gives no defined result for an invalid clock value or a year before 1. Today's date should come straight from the clock's own day, month and year. Anything the engine cannot represent should give the empty date.

Right now CurrentDatePack calls ToDateTimeValue. That counts days from DateTimeOrigin, adds the time of day as a fraction (subtracted before the origin), and hands the double to DateTimeToDatePack. QDate already holds a proleptic Gregorian year, month and day, so I can read them directly and build the TDatePack from day, month and year. That drops the floating-point round trip and any dependence on how DateTimeToDatePack treats negative or fractional values. An invalid date has no meaningful day count; Qt probably reports 0 from daysTo there, which would quietly produce the origin date. The engine's dates start at 1 January of year 1, so an invalid date or a year below 1 returns a default TDatePack instead.

Once nothing else uses ToDateTimeValue, it and DateTimeOrigin go, along with the declaration in the header. Callers elsewhere in the project still need a check. Tests can set a fixed clock through SetClockSource. They should pin down that an ordinary date, including one before 1899 and a time just before midnight, gives exactly that day, month and year. An invalid QDateTime and a negative year should each give the empty record.